When the new-plant setup makes a lab's data folder under the usual umask 022, every account on the computer can read the data folder and the records in it, such as data.db and the material definitions under matdef. These are customers' test results, so other accounts should have no rights at all to the data folder or to anything the setup makes in it. This should hold with or without a lab group, and also when the data folder already existed and was open to all. What the setup writes into the program folder, such as werk.dat, must stay readable by every user.

Today GiveTo in the data-folder setup returns at once when the Belonging names no owner or group. With an owner or group, it chowns the path and, for a group, adds group read/write bits (and setgid on folders) through AddModeBits. It never removes anything. So the mode a file or folder gets comes from the umask, or from whatever a folder that was already there carries. Under umask 022 everything the setup makes keeps its read (and, for folders, execute) bits for others, and a data folder made open to all stays that way.

I plan to change GiveTo so that, after the optional chown and group bits, it always stats the path and chmods it to its current mode with S_IRWXO cleared, keeping the setuid, setgid and sticky bits. The chown and group-bit failures still return false with errno. A failed stat or chmod does not fail the setup, because on file systems that keep no modes, such as a FAT stick, the mount decides the permissions and refusing there would break a setup that works now. Setting the umask inside the setup would be the wrong tool: it does nothing for a folder that already exists, and it would leak into the program-folder writes, which must stay world-readable. Because GiveTo is applied only to data-folder paths, the program folder should keep its own permission handling.

The test sets umask 022 and runs Make three times: without a group, with the lab's group (the effective gid, or 4242 under root), and with a data folder made beforehand with all permissions. Each time it checks that the data folder, data.db, matdef and matdef/material_def.dat have no "other" bits, and that werk.dat in the program folder is still readable by others. It restores the umask at the end.